The full-screen public display draws the board at a fixed 1000x640 design size however big or small the monitor is. On a large screen most of the room stays unused, and on a small one the board does not fit. The sponsor panels are placed with no check against the board and its controls. The board should scale to fill each screen while the numbers stay readable. The sponsor panels should use the side margins only when there is room, without covering any number or control. The display should lay itself out again when its window moves to another screen. The alert and results windows should open centred on the display's screen.

Today the window builds every control at fixed design geometry inside Panel_tela, which is fixed to a 1000x640 size. The window then just takes the screen geometry. Fonts come from literal style sheets such as bold 16pt Arial on the sponsor heading. Nothing scales, and placePanels has no model of where the board ends and the margins begin. I want a layout computation in its own header, draw/displaylayout.h. It takes the screen rectangle and gives back the board's scaled rectangle, the enlarged-number box and the sponsor rectangles. The window then applies that result. A public layOutFor(const QRect&) runs the computation, and layout() exposes it so tests can compare widget geometry against it.

If I simply scaled the current widget geometry I would compound rounding on every screen change. So I record each control once in m_placed through place(), storing its design rect and its font at design pixel size. Where a style sheet carries a font size, I store that style with a "%1" slot. Every layout then starts from the design. An onSponsor flag marks controls that belong to the sponsor panels. sponsorRoom decides whether the margins can hold those panels. When they cannot, applyLayout runs without sponsors rather than overlapping the board.

The window also has to follow a screen change. followScreen hooks the window's screen signal once, tracked by m_screenHooked, and keeps a QPointer to the screen so a removed monitor does not dangle. Tests should run a range of screen sizes, with and without sponsors and the enlarged panel. They should check that nothing overlaps, that everything stays on screen, and that numbers fit their balls. They should also check that the dialogs stay within the screen's available geometry.